On a first launch with no saved layout, the process site tab splits its height badly between the top area (the tree) and the bottom plot panes. On a laptop-sized window the plots get cramped. The plots should get most of the height by default. A layout the user has already saved should still be honoured.

At present the outer vertical splitter holds m_topSplitter and m_bottomSplitter. Only index 1 has a stretch factor (3), and index 0 has none. In loadSettings, the splitter's state is restored from "verticalSplitterLayout" when that key exists. Otherwise nothing sets its sizes, so the initial split comes from the children's size hints and not from any intended ratio. The bottom splitter already falls back to explicit defaults when its key is missing. The outer one does not.

I'll give index 0 an explicit stretch factor of 1 so extra space on resize goes one part to the top and three to the bottom. In the no-settings branch I'll call setSizes({1000, 2000}), which gives the two plot panes about two thirds of the height at first show. Saved state still wins whenever it is present. The laptop-fit test should keep passing, and it can also save a 1366-wide screenshot when ORV_SCREENSHOT_DIR is set so the default split can be checked by eye.